The comments on the zip functions leave callers guessing. Zip_AppendFiles says nothing about two files with the same relative name. Zip_Unzip's count is unclear when several entries share a name or an entry is a folder, and it doesn't say which archives are refused before anything is written. Zip_WriteZipAndClose says nothing about names that start with a drive letter. The comments should spell out each of these behaviours so callers can rely on them and tests can hold them.

Today the comment on Zip_AppendFiles says entry names are relative to the pattern's folder and hidden files are included. It does not say that this holds at any depth, or what happens when a name collides with one already recorded. I'm documenting the suffixing scheme: "name (2).ext", then 3 and so on. Zip_Unzip claims to return "the number of files extracted", but that is ambiguous. I'm stating that a name given by several entries counts once, and that folder entries, "./" included, count nothing. I'm also listing the refusals that give -1: a name leaving the folder, a link, a failed WinZip AES authentication code, and a CRC error. There are also archive-level checks that give -1 with nothing written: overlapping entries, local headers disagreeing with the central directory, and an expansion far beyond the archive's size. I still need to check each of these against the implementation rather than assume it.

The size check exempts archives whose entries are all stored. In the extraction code, that exemption currently rests on the compression method alone. An entry marked stored whose size exceeds its compressed size would then slip past the ratio bound. So WithinBounds should also treat an entry as not stored when st.size exceeds st.comp_size. That way the comment's "unless every entry is stored" means what it says.

For Zip_WriteZipAndClose, the success condition becomes "no file met by the appends failed", and I'm noting that a drive-letter name is written as "./c:...". Tests should pin down several cases: duplicate-name suffixing; the Unzip count with repeated names and "./" entries; -1 for a stored-method entry whose size exceeds its compressed size; and the "./" prefix on drive-letter names.